A close request from the window manager does not reliably close the main window. The existing test covers only two states, and it adds files by calling the window directly rather than through a real drag and drop. I want a close request to close the window every time, in every state. That means idle, after Delete's question was answered, after the settings dialog was cancelled, while a report box stands, and during an export, which the close should stop. It must also hold after files are dropped from a file manager.

Input given while the metadata tool reads tags must not be lost or overwritten. A dialog asked for while tags are being written should appear only after the write has finished.

Today the close test loops three times over one scenario. It opens a window, calls wmdropfiles directly, removes an item with the keyboard and sends a close request. A final block checks that a refused-file box leaves double clicks to the list. Calling wmdropfiles skips the real drag-and-drop exchange, in which the window asks the source for the selection while it is still handling the drag. So a window that handles drops from a file manager and then ignores a close request would pass. The settings dialog, the missing-range box, the end-of-export box and a running export are not exercised at all.

The tag read in GetMetaData writes the title, comment and rating into the form straight away. The comment goes in with appendPlainText. While the metadata tool runs, the window keeps serving events, so whatever the user typed into the category or comment is overwritten or appended to when the read ends. The fix in that code is to collect the tags first. Each tag is then applied only to a field that is still empty, and the rating only if it is still 0. My tests must pin down that the field typed into keeps "typed" while the other fields get the file's tags.

For drops I want the real protocol. The drop source has to answer the selection request while the window is busy with the drag, so it has to run on its own thread. That becomes an XdndDrop helper next to the existing input helper. In the test I wrap it in DropOn, which waits for Finished. I also add PressInModal. Without a window manager nothing gives a new modal window the keyboard focus, so the helper activates the modal and presses keys only once Focus() reports that the modal has it. This replaces the old three-step timer.

The close test becomes a table of states, each run twice with a fresh window. Each round drops two files and checks that Listed shows them in order. After the close it checks that the window is hidden, that Cells is empty and that no working export clip is left behind. The export case needs an HEVC encoder and a 60-second source. If EncoderFor("hevc") returns nothing, that case falls back to a plain idle close. Otherwise the close request is sent from the export dialog's timer once the working clip appears, and closeSent shows whether the window served events during the export. Boxes still standing at the end are marked answered so teardown doesn't trip over them. The reporting-box double-click check becomes its own test and now drops through the real protocol.

To act while the tool waits, I put a wrapper script in place of the tool. When a gate file exists, the script marks that it is reading or writing, blocks on a named pipe, and then runs the real exiftool. The test acts at that point and opens the gate afterwards. The fixture skips when exiftool is missing.

Two gated tests pin down the remaining behaviour. The first drops two files, toggles Pause and Play, and types into one field during a read. After the read, all three files must be listed in order, the line must be playing, the typed field must hold "typed" and the rating must be 3. The second asks for the settings dialog, or Delete's question, during a write. That dialog must not stand until MetaToolWriting is false and the state text is empty. The save report, Msg(42), must already be showing, which is probably why the save path now reports through ShowReport. Delete answered No must leave the one file listed.